The resident-memory benchmark starts a simulator and the CLI, reads only the device line, then never touches their output again. A child that keeps writing could stall, skewing the measurement. Children should run unhindered, with their output kept for later inspection.

Today ChildProcess hands the child pipes for standard output and error. readLine pulls the next line from the pipe, and errorOutput drains what stderr has buffered. In CliResidentMemory I read one line from the register simulator and nothing from the CLI during its 5 s sleep. A child that writes more than a pipe holds would probably block on write, so the process whose memory I sample is stuck rather than running. A reader thread per pipe would fix that but adds machinery. Sending stdout and stderr to files in the work directory is simpler, never blocks, and leaves a record after a failure.

With files, "next line" no longer fits, so readLine becomes firstLine, which polls until a first line arrives or the timeout passes. The constructor takes a path and a name, giving register.out, cli.out and so on. That means two children in one directory need distinct names. Every iteration reuses "cli", which is probably fine. Other callers of readLine, and anything else relying on the old signature, still need a look. A test should pin down that a chatty, unread child still exits, that firstLine gives none on timeout, and that errorOutput returns what the child wrote to stderr.